The sample player's per-start diagnostics ("already playing", "out of tracks") go straight to stderr, so every start that comes to nothing prints on the user's terminal. These notes should go to the trace system, where they can be enabled by pattern. The sound tests must still be able to check exactly what each start came to, and stderr should stay silent.

Today the sample tests check PlaySample2d's outcome by capturing stderr and comparing it with strings like "sound_openal_sample: PlaySample2d already playing\n". Once these notes move onto the trace under the id sound_openal_sample, stderr will be empty and the tests need another way to read them. The trace probably writes to trace.log in the current folder when a pattern is enabled. So the test helpers get a capture object. It closes any open trace outputs, switches the current folder to a fresh temporary folder, and enables the pattern with AddTracePattern. Its destructor disables the pattern, closes the outputs, restores the previous folder and removes the temporary one. I keep it non-copyable because a copy would remove the folder and restore the path twice.

Text() closes the trace outputs before reading trace.log, so that buffered output is flushed. That is why the log is read only after the outputs are closed. The player code also has to change so that it traces on success ("PlaySample2d ok") as well as on failure, and the tests need new expectations. For a repeated start, the trace shows "ok" followed by "already playing". When no track is free it shows only "out of tracks". In both cases stderr must be empty.